The viewer cannot save whole frames' luma values as CSV files. It also has no way to open the Debug dialog for raw camera transfers from the window. Users need both commands. A CSV export runs over several frames, and when it ends the window should report whether every file was written or why the last one failed.

The main window header declares the handlers for each command group, such as the still-capture ones. It has nothing for CSV saving or debugging. The CSV export itself runs off the GUI thread, writing one file per shown frame. Its end reaches the window through LiveViewBridge, which queues each failure string under a mutex and replays it in deliver() on the GUI thread. So I need two members. saveCsv starts the export. csvExportEnded takes the failure text, which is empty when every file was written. registerCommands binds saveCsv to kCmdSaveCsv and wires csvExportEnded through onCsvExportEnded. The definitions go in CsvCommands.cpp, following the per-file grouping the header already uses.

For Debug, I add openDebugDialog and keep the open dialog in a QPointer<QWidget>. Qt clears it when the dialog is destroyed, so a second kCmdDebug can raise the existing dialog instead of stacking another one, and I never keep a dangling pointer. Tests should check that a second Debug command reuses the dialog, and that csvExportEnded shows success for an empty failure string and the reason otherwise.